The price solver can only aim at break-even, a net profit, or a margin. Some sales need to bring back a cost that was paid elsewhere, for example a holding's pooled cost. Users want to ask for the lowest sale price that brings back at least a given amount after the sale's fees.

Today PriceTarget has three kinds. BreakEven, Profit and Margin are all judged on r.netprofit, and Margin also uses r.amountrisked. meetsTarget compares those figures in doubles, and NaN reaches nothing. None of these can express "the sale itself must bring back X after its fees". When the cost sits in a pool rather than in this trade, netprofit measures the wrong thing. CalcResults already carries r.recovered, so I am adding a Recovered kind that reuses amount as the sum the sale must bring back. The check is r.recovered >= amount, in the same style as Profit. I am not bending Profit with an offset, because that would tie the target to this trade's own cost. I am updating the header comments, including the promise that each measure never decreases as the price rises within a run. The search relies on that, and recovered should behave the same way.

meetsTarget needs the new case, and so does the test helper reaches. The random target generator should also produce Recovered targets sometimes, including negative and huge amounts. Fixed cases should pin down three things. With 20000 units at 1, the answer should equal that trade's break-even. A levy step should make a higher price bring less, so a price below the answer also brings enough. A target of zero should be reached from 11.99.